Collecting stream bytes into a growing in-memory block currently lives inside the text/calendar collector. Other places that gather a stream into memory need exactly the same behaviour: room for a terminating NUL, overflow protection, and giving up for good after a failure. That behaviour should be reusable, not copied.

Today `CalendarCollect` does everything inline. It returns early when `Count` is negative, which marks a collection that already lost bytes. Otherwise it reallocs `Data` to `count + n + 1` as long as `count + n` stays below `INT32_MAX`. On failure it frees the block and sets `Data` to null and `Count` to -1. On success it copies from `in->Start`. Any other memory sink, probably the one behind the QBRAW fetch, has to repeat this logic or drift from it. So I'm pulling the append step out into a function taking the stream, a byte pointer and a length, and declaring it next to the calendar collector. `CalendarCollect` keeps its NUL-terminate-at-EOS handling and just calls the helper with `in->Start`.

Taking an explicit pointer rather than always reading `in->Start` lets a sink append bytes from anywhere. Once the negative case returns first, `Count` can be cast straight to `size_t`. The old clamp to zero for negative values never had any effect.

A test should check several things:
- appends across several calls concatenate correctly;
- a zero-length first append with null `Data` still yields a terminable block;
- a size reaching `INT32_MAX` leaves `Data` null and `Count` -1;
- later appends after that change nothing.